When a form row is saved, the field table in `apply_form_row` binds a reference to a temporary optional made from `std::nullopt` for the progdata entry, which the user never types into. That is fragile and hard to trust. Saving should behave exactly as it does now, without relying on a temporary's lifetime.

Today each entry of `fields` holds `const std::optional<QString>& typed`. For fn2, fn1 and menuitem it refers to the matching member of `form`. For progdata, `std::nullopt` is converted into a temporary `std::optional<QString>` and the reference binds to that. Whether the temporary lives for the whole loop depends on lifetime-extension rules for aggregate members, which compilers probably warn about and readers have to check. An empty entry also reads the same as "the user cleared this field," so the two cases look alike. I'll make `typed` a pointer instead. For the typed fields it points at `form.fn2`, `form.fn1` and `form.menuitem`; for progdata it is `nullptr`, with a comment saying there is no field the user types into. The check becomes `f.typed && *f.typed`, and the value is read through `**f.typed`.

This does not change behaviour. A typed field that holds a value is still checked with `gbk_can_hold` and written through `from_screen`. An empty or absent one leaves `f.value` alone. The `splits_line` check still runs for every column that holds a value. A test should cover three things: saving writes typed fn2, fn1 and menuitem; progdata is left untouched; and the GBK and line-splitting rejections still return the same messages.